Pictures hidden for good with the saver's H key cannot be brought back from the settings dialog. Users cannot even see how many are hidden. The Image Files tab should show "Hidden pictures: N" and a button to show them again, visible only while any are hidden. The button should ask first, then empty the list at once. If the list cannot be emptied, it should say why and that the pictures stay hidden.

Today the messages file builds save failures into text. saveFailedMessage has a switch that maps each settings::SaveError to a reason, and it joins that reason to the path and the "file is unchanged" sentence in one step. The new failure message for emptying the hidden list needs the same reasons with different framing. So I move the switch into its own function inside an anonymous namespace that returns the reason. Both saveFailedMessage and hiddenNotEmptiedMessage call it, which keeps saveFailedMessage's wording as before. Duplicating the switch would let the two drift apart. I also add hiddenCountText and showHiddenQuestion. The question treats a count of 1 specially, with singular wording, and otherwise says "Show all N hidden pictures...". Counts go through numberToText via int64 so formatting matches the rest.

The dialog side needs its new control entries, a visibility flag on ControlState, a HiddenPictures member, and a handler. The handler empties the file immediately with replaceAtomically rather than waiting for OK. A test should pin down several things. The label and button are invisible when nothing is hidden. The count is "Hidden pictures: 2" when duplicate paths differing in case and slashes are folded, which probably depends on how HiddenPictures counts entries. Answering No changes nothing. A failed save leaves the file intact and shows a message starting with "The list of hidden pictures could not be emptied:". A successful Yes empties the file and hides both controls.